The class library's views cannot print. A program built on it has no working File Print command. A view has no way to say how many pages it has, to set up the printer's context for each page, or to draw a page. The only print-related hook today is OnPrepareDC, and it does nothing with its print information. We want views to print their document through the standard print command, page by page, with a cancel dialog. A view that says nothing about its pages should print exactly one page.

Today CView declares OnDraw and an OnPrepareDC that takes an optional CPrintInfo, but the implementation ignores both arguments. Nothing in the view drives a print job. CPrintInfo is only forward-declared as a class. The print information it stands for is really a plain struct, and it now comes from a new print header that the library's umbrella header includes. So the forward declaration has to say struct to match.

I am adding the printing hooks to CView in the order a print loop uses them. OnPreparePrinting sets the page range and calls DoPreparePrinting. DoPreparePrinting shows the dialog, or takes the current printer when printing directly or previewing, and a FALSE return ends the job. Then come OnBeginPrinting, and OnPrepareDC plus OnPrint for each page. OnEndPrinting always runs, even after a failure or cancel, so a view's cleanup is paired with OnBeginPrinting. OnPrint draws through OnDraw by default, so existing views print without new code. OnFilePrint is the message handler for ID_FILE_PRINT, a new framework id. It depends on the new CWinApp printer selection, CreatePrinterDC and DoPrintDialog.

The default OnPrepareDC now does the one-page rule. When pInfo is present, it keeps m_bContinuePrinting true only if the maximum page is not 0xFFFF (the view gave a range) or the current page is 1. With no pInfo, the screen case, nothing changes. A test should check this in several ways. A view with no page count stops after page 1. A view with a set maximum is not cut off. OnEndPrinting runs when DoPreparePrinting fails or the user cancels. Clearing m_bContinuePrinting in an override ends the loop early.